Forms are looked up in the form registry by a bare string such as "frmPedido" or "frmDesconto". A misspelled name compiles and just gives a null pointer at run time, so a test reports "form not found" when the real fault is a typo. The registry is moving to a closed, compile-checked set of window names. The order-window keyboard test still passes string literals to the registry, and it needs to follow so it keeps building and an unknown window name shows up as a compile error, not as a confusing failure.

The keyboard test for the order window reaches its forms through FormRegistry::find with QStringLiteral arguments. It does this in five places: frmPedido after F3, frmMensagem after the message button or Alt+M, frmDesconto after the discount button, and then the QTRY_VERIFY checks that frmMensagem and frmDesconto have left the registry. The first three lookups are then cast with qobject_cast to FrmPedido, FrmMensagem or FrmDesconto. Because the key is an ordinary string, the compiler cannot see a wrong name. A typo only shows up as QVERIFY(w), QVERIFY(m) or QVERIFY(d) failing. Worse, in the negative checks a misspelled name would always look absent, so those checks would pass even when the form never closed.

The registry's find, instance and registerFactory are being changed to take a WindowName value. The sibling order test and the child-windows test already pass WindowName values such as WindowName::frmPedido and WindowName::frmCad_Cli_Ped, and the MDIPrincipal comparison uses latin1(). So the fix here is simply to pass WindowName::frmPedido, WindowName::frmMensagem and WindowName::frmDesconto at those five call sites. I could keep some string overload on the registry for convenience. I won't, because that would bring back the exact failure mode this work is meant to remove. The negative QTRY_VERIFY checks gain the most from this, since a wrong enumerator will no longer compile.

Not every string in this file is a window name, and I need to keep that distinction clear. The padroes and focado helpers return child widget object names such as "btnProcurar", "btnFinalizar" and "btnAdicionar". Those are widget names, not registry keys, so they stay as QStringLiteral. The same goes for text compared against txtTotal or txtPreco and the message strings. In the shared helpers, naJanela is still given QStringLiteral("frmCad_Cli_Ped"), so it probably matches by object name rather than through the registry. That should be looked at separately rather than folded into this edit. I also need to check that WindowName is visible here through the existing includes. If it is not, the registry header that declares it has to be included.

The test's behaviour must not change. The three forms must still be found after the same keystrokes and clicks. The message and discount forms must still drop out of the registry once Return confirms them. Focus and default buttons must land exactly where they do now. A full build of the test target is the real check: a missing WindowName member or a leftover string call will fail to compile.